The multi-worker posting run prints totals (postings, receipts, payments, journals, net cents and net posted money) but gives no sense of throughput. To compare runs, for example with other settings or builds, I want the final report to also state how many committed postings per second the whole run achieved and how long it took. The header comment should document the extra output lines.

Today runParent launches the workers, folds each one's tally into `total`, and on success prints the "total ..." line and then "net posted $...". There is no timing anywhere, so throughput has to be guessed from wall-clock time outside the program. I will start a QElapsedTimer just before the loop over workers, since that is the point where the first worker can start. I will read nsecsElapsed() after that loop, right before the summary, so the span runs from the first start to the last end. A monotonic timer is the right tool here rather than wall-clock dates, because the clock may be adjusted mid-run. A per-worker sum of times would overstate the elapsed time when workers overlap.

The rate counts committed postings only, meaning receipts plus payments plus journals from the tally. Rolled-back and refused work stays out. The new line is printed only on the success path, after "net posted", so failure and timeout exits keep their current output and return codes. The seconds value should never be zero in practice, but a division by zero would only give inf in the print, not a crash. The header comment needs both extra lines and a definition of the rate. A test should check that the "rate postings-per-second=... seconds=..." line follows the net-posted line and parses as numbers.